A station database imported into a folder of its own has no elevation raster, so today it loses the relief and the sea. Altitudes cannot be looked up from coordinates, kriging runs without terrain covariates, and the results differ from those of the same stations in a folder that holds the raster. The terrain belongs to the Earth, not to a station network. Such a folder should borrow the raster from the folders the programs already find their data in. The user should be told where the terrain came from, and a folder with no raster anywhere should still be reported as missing.

Today the raster path is simply the data folder joined with kTerrainFileName. Every reader of the raster and of the grids derived from it therefore fails, or goes without terrain, when the folder holds stations alone. The programs already have an ordered list of candidate data folders: beside the program, the user's data folder, and the installed one. The last lookup remembers its program folder. The natural fix is one function that resolves the terrain folder. It uses the folder's own raster when present and otherwise takes the first of those three candidates that holds one. It returns a small record with the folder, whether it is the folder's own, and the rule name, so that validate and data info can print one line such as "the elevation raster of X (beside the program)".

Copying the raster into each imported folder would waste space and drift out of date. Patching each reader separately would invite disagreement between them. So rasterPath goes through the resolver and falls back to the folder's own path when nothing is found, which keeps the error naming that path. Edge cases matter here. If no lookup has run there is no program folder, and nothing is borrowed. A nonexistent data folder must not borrow anything, or a mistyped folder name would quietly get terrain; it must still throw. The kriging terrain grids and the CLI output need to use the same source, and that still needs checking.

The test sets up three folders. The program folder has a ZentrelData raster with a known byte at 12.5, 41.9 (10 → 160 m), a folder has its own raster filled with 5 (60 m), and a stations folder has no raster. It then calls locateDataFolder on the program folder and checks the source, rule and description. It checks that TerrainAltitude and TerrainRaster read 160 m through the borrowed raster and that TerrainAltitude reads 60 m through the own one, and that "/nonexistent" resolves to no folder and throws.